After Brevolin installs an update and asks to restart, it just exits. The user then has to start it again by hand, and until they do they are still without the new version. When a restart is requested, the app should start the installed, updated program with the same arguments and keep running. If that launch fails, it should print a readable error explaining why instead of disappearing silently.

Today `run()` hands whatever `host->run()` returns straight to `end_process`, so a restart request from the host simply ends the process. I need to hold on to the exit code, check `host->restart_requested()`, and if it is set, replace the process image with the new binary. I want to use exec rather than spawning a child and exiting, so the new version takes over this same process. The path matters: /proc/self/exe names the file the update replaced, not the new one. So I build the program path from the install prefix in `build_settings()` plus "/bin/brevolin", and I overwrite argv[0] with it. The rest of the original command-line arguments stay as they were.

Before exec I flush all stdio streams so no buffered output is lost. Exec only returns on failure. In that case I print `strerror(errno)` to stderr, which needs <cerrno>, and fall through to `end_process(code)`, so the process still exits with the host's code. An empty argument vector is left untouched, which is a corner case to keep in mind. A test should check two things: a restart execs the install-prefix path with the original arguments, and a failed exec reports the error and still exits with the host's code.